The connection-string round-trip test checks the generated strings against a parser that exists only for the tests. That parser is not what the data layer uses when it opens a connection. So a passing test shows only that the two helpers agree with each other. It does not show that server names, user names and passwords containing quotes, semicolons or spaces reach the data layer unchanged. The test should read the generated strings exactly as the data layer reads them. The expectations should then describe what the data layer actually receives, braced driver names included.

Right now the round-trip test includes `db/ConnectionStringParser.h` and feeds each generated string to its `ParseConnectionString`. It checks the result against expected `Pairs` for every value in `kValues`. Two more tests cover that parser's own syntax: stray `;;`, single-quoted values with doubled quotes, `==` in keys, and malformed inputs throwing `std::invalid_argument`.

The problem is that this parser is a second, independent reading of the syntax. The Sybase expectation shows they can disagree. The test parser returns the `DRIVER` value as `{Sybase System 11}` with the braces. The data layer's OLE DB reading treats the braces as quoting and hands on `Sybase System 11`. The test therefore asserts something the data layer never sees.

I'll include `db/ado/ProviderMapping.h` and add a small local `ParseConnectionString` helper. It calls `ado::mapping::ParseOleDb` and copies each entry's `key` and `value` into `Pairs`. This keeps the body of `RoundTripThroughParser` and `AsMap` nearly as they are. I could instead fix the standalone parser to match, but that leaves two implementations that can drift apart again. Testing against the real reader removes that risk. Because `Pairs` is ordered, the test still pins down field order and empty values such as `DSN`, not just membership. The only expectation that changes is the Sybase `DRIVER` value, which loses its braces.

The syntax and malformed-input tests belong to the standalone parser, so they go. Whether `ParseOleDb` accepts or rejects those same inputs is a separate question, and I won't assume its error behaviour here. The parser's header and source, and its build entries, probably become unused. I still need to check for other callers before removing them. The comment on the round-trip test should say that values reach the data layer intact. What the test must pin down is that every table value, placed in every field of every template, comes back byte-for-byte from the data layer's parse, including leading spaces, quotes and braces.